When the polling thread is stuck inside a poll cycle, for example because the panel keeps its reply, asking it to pause fails after the wait and the caller is told so. The caller then carries on as if real time were still running. But once the held cycle finally ends, the thread pauses anyway and polling stops with nobody knowing. A pause that the caller was told failed must never take effect later. Polling should go on, the thread should stay running, and a later pause request should still work normally.

As I read it, SetCommand(tcPAUSE) hands a pause request to the polling thread and waits a bounded time for the thread to confirm it. If the thread is held inside the poll cycle, the confirmation never arrives and SetCommand returns false. The request itself is probably left pending, though. So when the cycle returns, the thread picks it up and moves to paused. The callers, such as the zone enable/disable path, have already shown "Unable to Pause real Time", released their busy flag and hidden the progress area. They believe real time is running while the poller has in fact stopped. A failed call is leaving a lasting side effect.

The fix belongs in the thread's command handling. When the wait for a pause runs out, the pending request has to be withdrawn under the same lock the thread uses to take it. There is a race to handle: the thread may take the request just as the wait expires. In that case the pause is in effect, and the call has to report that truthfully instead of returning false. I could instead have callers send tcRUN after a refused pause. I reject that because it is racy, since the thread might not have paused yet, and because every caller would have to remember to do it. The guarantee belongs to SetCommand. I still need to check the other commands that wait in the same way, in case they share the problem.

For the unit test I want a poll cycle I can hold and then release. So I add a GatedCycle that counts calls and blocks on a condition variable until it is opened. The test starts the thread, runs it, and waits until the cycle is entered. It then expects the pause to fail and the status to stay tsRUNNING. After opening the gate it expects more cycles to run, the status to remain tsRUNNING, and a fresh pause to succeed. An integration test alongside it drives the same situation through the zone command against the simulated panel with the real poller. It checks that nothing is sent, the busy flag and the progress area are restored, and RT_PANEL requests continue.